The Kinetra window shows no application icon, and the application reports no version to Qt. Both should be set at startup: the icon from the installed data files, and the version from the build's version string. Then window managers, taskbars and about/version queries show the right thing.

Today the WindowFrontEnd constructor sets the display name and the desktop file name on QApplication and then builds Impl. It never sets a window icon or an application version. So windows fall back to the platform's generic icon, and QApplication::applicationVersion() is empty. The desktop file name alone probably isn't enough on every desktop, and under X11 or plain Windows runs there is no desktop entry to read from. I'll set the version from the KINETRA_VERSION macro. I assume the build defines it, and that still needs a check, because this translation unit won't compile without it.

For the icon I'd rather not hardcode a path or embed the file through a Qt resource. The project already has platform::FindDataFile for locating installed data. I'll look up "kinetra.svg" and only call setWindowIcon when the lookup succeeds, so a missing or uninstalled data file leaves the default icon instead of failing. The lookup returns a filesystem path, so I turn it into a QString through string(). SVG loading depends on Qt's svg image plugin being deployed, which is worth checking in packaging. A test could assert that applicationVersion() matches KINETRA_VERSION after construction, and that windowIcon() is non-null when the data file is present.